When a session starts, the trace line that reports thread scheduling is always in French, whatever language the user has chosen. Other trace messages are being moved to the resource catalog. This one should follow the selected language as well, so that logs read consistently.

Today LinkHost::startSession writes "Ordonnancement : " plus scheduling->describe() to the trace. describe() builds the policy text (SCHED_FIFO with the priority, or SCHED_OTHER (normal)) and adds a hard-coded French ", mémoire verrouillée" when memoryLocked is set. That suffix is user-facing text inside the scheduling code, so the catalog cannot translate it. I'll split the policy text out into policy(), which keeps the technical names untranslated. The caller then puts together the localized prefix (resource 2518) and the localized memory-lock suffix (2519) from setup.catalog.

I'll keep describe() for other callers that may use it, with an English suffix so it stays language-neutral. Callers of describe() probably need a check. A test should cover both memoryLocked values, the fallback strings when the catalog has no entry, and that the policy text stays unchanged.